Nearly every ceiling test opens with the same four or five lines: start a model, select the source slab, queue the clicks for levels or troughs, then generate with settings. The creator-values tests also keep their own private helper for comparing a vector of reals within a tolerance, and other suites will want that same check. The repetition buries what each test is about and makes the setup easy to get subtly wrong. I want one shared way to express "run on this model with these clicks and settings" and one shared near-equality check for value lists. The tests should keep exactly the same behaviour.

Right now each test in CreatorValues builds its run by hand. It calls Start with a ModelWith string, then session->Select({"slab"}), then one QueueClick per clicked element, in order, then Generate with or without a Bone. TwoNestedLevels does this with "middle" and "inner" clicked and a troughType set on PaletteDefaults. BoardArraysAndAreas, DropEdgePartsOfOneLevel and TroughBoardsOnBothEndsOfATrough repeat the same pattern with different models and clicks. The class also defines a static ExpectNear that asserts equal sizes and then checks each element with EXPECT_NEAR to 1e-9.

None of this is wrong. It is just the same boilerplate copied through the CeilingRun-based suites. The levels, run and creator suites all open the same way, and the only things that vary are the model, the click list, the settings and, in one test, the source id "src". A helper on the CeilingRun fixture covers all of them. It takes the model JSON, a vector of click ids defaulting to empty, a Bone defaulting to PaletteDefaults, and a source id defaulting to "slab". Argument order matters here. Clicks come first because they vary most often, settings come next, and the rarely changed source comes last, so most calls need only one or two arguments. I prefer this to a builder or a struct of options. The calls stay short, and the click order is kept because the helper queues clicks in the order given, which the nested-levels test depends on.

The private ExpectNear belongs in the shared test header, as a free inline function in the ceilingtest namespace, so other fixtures can use it without inheriting from CreatorValues. I am renaming it ExpectAllNear to make clear it compares a whole list, and the message suffix becomes " #i". It keeps ASSERT_EQ on the sizes. Because an ASSERT only returns from the function it sits in, it stops just the comparison loop, not the test, which is the same behaviour the private static had.

There is one edge case. A few tests in other files take ElementCount() after Select and before Generate as the "before" count. Once start and generate are folded into a single call, there is no moment to read that count. In those tests I will set before to 1, the slab, because the model holds only one slab. That holds only while ModelWith adds nothing else to the plan. It is probably true, and I should confirm it when I touch those tests. In TwoNestedLevels the Bone now has to be built before the call rather than after Start, which is harmless because settings do not depend on the session.

Outside this file, the fixture header gains the helper and ExpectAllNear. The run, levels and creator test files switch to the helper, including the zone and closed-polyline test, which passes "src" as the source. Every assertion after the setup stays the same, except that the ExpectNear calls now call ExpectAllNear.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations are the check. Board counts, Edge values per troughType, the 20-element polyInside and polyOutside arrays, TroughBoard counts and the 226 created elements in the run tests should all still pass unchanged. If any of them moves, the helper has changed the selection or the click order.